Structure drawings with symbols get crowded. The member-orientation arrow runs from the start node along a quarter of the member and covers the member line. In a truss, every member end at a joint draws its own small hinge circle beside the node, so one pin joint turns into a cluster of circles. The node mark is also heavier than it needs to be. I want the orientation shown compactly on the member without hiding it, a lighter node dot, and a joint where every member is hinged drawn as one hinge circle on the node, as trusses are usually drawn.

Today, when `prikaziOrjentacijuStapa` is set, the drawing loop calls `g.Arrow` from the start node to the point a quarter of the way towards the end node, with size 15. That arrow lies on top of the member's first quarter, so the orientation hides the very line it describes. Node symbols come from `g.MarkAt(x, z, 9)`. Hinges are drawn per member end: `SimbolZgloba` is called at the start for `tsGK` and `tsProst` and at the end for `tsIG` and `tsProst`, with the direction pointing into the member, so each circle sits just off the node along its member. At a truss joint with four pinned bars that gives four circles around one point.

For orientation I will draw only a small open arrowhead, a three-point polyline, at the quarter point. I build it with `TGradnjaOblika`, setting its origin to that point and its direction to the member vector, and pass it to `g.Oblik`. I prefer this to shortening the existing `Arrow` because a chevron in the shape builder's local coordinates probably keeps a fixed on-screen size whatever the zoom, and it leaves the member line visible on both sides. The node mark becomes a small filled circle of radius 2.5 through the same builder, drawn in `boja`, so all node, hinge and arrowhead symbols come from one shape path.

The truss case needs a count per node. Before drawing hinges I walk the members once. For each node I tally how many members attach to it and how many of those are hinged at that end, using the same type tests the drawing code already uses. A node counts as a whole hinge when it has at least two members and every one of them is hinged there. For such nodes the per-end circles are skipped, and a single circle is drawn on the node by a new `SimbolZglobaUCvoru`, which uses the same radius, white fill and 1.2 outline as the offset circle. These circles are drawn after the node marks, just as the per-end circles are now, so they probably cover the dot and read as an open pin.

I require at least two members on purpose. A lone member hinged at a free end is not a joint, and a circle centred on the node there would be misleading, so it keeps the offset symbol. Mixed joints, where some members are rigidly connected and some are hinged, also keep the per-end circles, because only those ends rotate freely. Members with a missing start or end node are skipped in the count exactly as they are in drawing, so they cannot make a node look fully hinged. The lambda looks nodes up with `operator[]`, so a node with no members just gets a zero entry and fails the check. That is harmless.

The other files change along with this. `SimbolZglobaUCvoru` has to sit next to `SimbolZgloba` and be declared in the symbol header, and this file needs `GradnjaOblika.h`. The distributed-load symbol is moving to a single repeated arrow at a zoom-dependent spacing, which fits the same goal of symbols that stay readable at any zoom. That part does not touch this function. Whether a hinge circle on a supported node clashes with the support symbol still needs a look.

Tests should check a few cases. A truss joint with three pinned members gives exactly one circle at the node and no offset circles. A node with one hinged and one rigid member gives one offset circle. A single member hinged at a free end keeps its offset circle. The orientation mark is a three-point line centred at the quarter point and turned along the member, and hiding orientation produces none.